A run writes the std and vsnet reports one after the other from a single pass over the input, so the vsnet report waits on the std work. We want the vsnet report written alongside from its own independent reading of the same input. Where a second reading is impossible, as with a pipe, the run should still work as before.

Today input_channel holds one descriptor and reads it with plain read, so the file position lives in the shared open file description. A second reading made with a duplicated descriptor would share that position and interleave with the first. So I give each channel its own offset_ and, for regular files, read with pread at that offset. Pipes keep using read. For a regular file, reading_again() duplicates the descriptor with F_DUPFD_CLOEXEC and wraps it through a new private constructor that takes the path, descriptor and identity. It starts at offset zero. For anything else it returns null, because a pipe can be read only once.

Reopening the path instead would risk reaching a different file if it had been renamed. Duplicating the descriptor keeps the same open file. The caller passes the second reading to lines_convert as input_again. When it is absent, the vsnet report is written on the caller's thread as before. Tests should cover these cases: a regular file yields an independent reading that starts at zero, each reading advances on its own, a pipe yields null, and both reports come out the same with and without the second reading.